Running `tsubura --help` or `tsubura --version` does not print anything useful today. It opens the full GUI instead, so it fails with no display or falls through to the installation search and its error message. The program should print its version, and for `--help` a short usage text, then exit without touching the window system. The usage text should explain `--installation DIR` and the order in which an installation is looked up. The lookup should follow the standard XDG configuration folders as before. This matters on lab machines and in scripts where no display is available.

Right now main builds a QApplication first, before anything else. Later it calls the three-argument findProgramFolder, passing it QCoreApplication::arguments() and QProcessEnvironment::systemEnvironment(). Inside that, installationOptionOf scans for --installation, and installationConfigurationFiles works out XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS by hand. Nothing looks for --help or --version. Any invocation therefore needs a display and goes straight into the GUI start-up.

My plan is to parse the arguments before any application object exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to programOptionsOf, which returns help, version and installation together. If help or version is set, a small printAbout makes only a QCoreApplication, so no platform plugin or display is loaded. It installs the program translation, writes UTF-8 to stdout with fwrite and returns 0. The version text always comes first; help adds usage, the option list and the hint about tsubura-data init. For the normal start, main calls the InstallationSearch overload directly, passing options.installation. The old argument-and-environment wrapper and installationOptionOf go away, so --installation is parsed in exactly one place.

On the configuration side, installationConfigurationFiles loses its environment parameter and uses QStandardPaths GenericConfigLocation. That should give the same order: the user's folder first, then the system folders, with the same fallbacks to ~/.config and /etc/xdg. I'll also add userInstallationConfigurationFile and systemInstallationConfigurationFile, probably for tsubura-data use to write to. The system file stays fixed at /etc/xdg, whatever XDG_CONFIG_DIRS is set to in the account running it. Dropping the QProcessEnvironment include from the header means any other user of the old signatures still needs a look. The ProgramOptions parser has to handle the bare "--installation" case that installationOptionOf used to return as an empty text, and -h and -v alongside the long forms.

The tests have to set the real environment now, through a scoped helper. They should cover the HOME-only fallback, XDG_CONFIG_HOME and XDG_CONFIG_DIRS ordering, the user-file path in both cases, and the system file ignoring XDG_CONFIG_DIRS. An end-to-end find through the user's file should also be checked. I'm unsure whether QStandardPaths caches its results across environment changes within one process, so the tests should confirm the values really change when the environment does.